When several instances of the program save settings to the same file, a save that had to wait is dropped whenever another program changed its entry after the save was asked for. That decides by write order, not by when each change was asked, so an older queued or kept change can knock out a newer one. A kept save that was already made before a take-in was cut short is treated as a conflict when tried again. Two new user presets can also fight over the same number. The latest-asked change should win, an already-made kept save should count as done, and a new preset should land in a free place instead of being dropped.

Today a checked save carries, per key, the forms the entry may have for it to go through: what the file held when it was asked, plus what this process's earlier save left there. If the file holds anything else, the save or the key ends up leftOut. That only tells me the entry changed, not whether the other change was asked before or after mine. So a change queued behind a lock, or kept and taken in later, can be wrongly refused, and can in turn refuse a change asked after it. A take-in that dies partway also leaves its made saves in the kept file, and on retry they look like conflicts against themselves.

I'll stamp each save with a Moment (clock plus process) and keep, beside the file, the moment of the change each entry holds together with a hash of its form. A save writes an entry only where the held change was asked earlier. An entry whose hash no longer matches counts as having no moment, which covers hand edits and older versions. The moments have to go in under the lock just before the file, so runTogether gets an optional beforeWrite that runs after the last save and can fail the write with a reason. Kept files from older versions have no moment, so byBases keeps the old accepted-forms rule for them, and the user message differs for those. A retried kept save whose entries are all in already gets a new fate, alreadyIn, marked by wasIn, instead of leftOut. A new preset gets takesFreePlace and goes to its own place when that is free, else to the first free place that none of the later-asked saves use, with placedAs recording where it went. I comment the leftOut fate anew to match.

Tests should cover an earlier-asked change arriving after a later one and being left out; a later-asked one replacing an older one; a hand-edited entry being overwritten; a cut-short take-in retried reporting alreadyIn; two new presets both kept at different numbers; and a failing beforeWrite leaving the file untouched.